Running mottler with no arguments, or with a mode word it does not recognise, only prints a line saying the desktop application is not part of this build and exits with status 1. When the desktop part is built, the window should open instead, and the failure line should remain otherwise.

Today main has a local startDesktop helper that always writes one fixed line to stderr and returns 1. It is reached when there are no arguments and as the final fallback after the known modes (--cli and the others, plus the version output) are checked. So no build can ever start the window. I will drop that helper and call runDesktop(argc, argv), declared in app/Desktop.h, from both places. It takes the raw argc and argv rather than the parsed CLI::Args, probably because a toolkit like Qt wants them unchanged. A build without the desktop part will probably need a stub runDesktop that still prints a "desktop application" line. That has to be checked or written.

In the existing test, a mode word in a non-first position such as "--in x.png --cli" now asks for a window. So the test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then assert status 1, a stderr line mentioning the desktop application, and exactly one newline. That last check catches a toolkit dumping its own extra error lines when it fails to find a display.